The main window and the shows window each build their own "Recent" submenu the same way: eight fixed items, numbered and shown with native separators, hidden past the list's end, and disabled when empty. They also each set up the shared open/save file dialog by hand. The two copies have already drifted: the shows window's file dialog skips two settings the main window makes. I want one behaviour for both windows, so a fix in one place reaches both, and item names, labels and the remembered last folder stay as they are today.

Today MainWindow::FillRecentMenu creates WindowSettings::MaxRecent actions the first time, names them mnuFile_Recent_N, and connects each to read its own data() and open that library through Guarded. It then relabels every item from settings_->RecentLibraries(). It doubles any '&' so the path is not taken as a mnemonic, hides items past the list, and disables the submenu when the list is empty. MainWindowShows::FillRecentMenu does the same with mnuFile_RecentShows_N and RecentShows(). The items are kept rather than rebuilt because one may be refilled while its own click is being handled. That reason has to survive any rework.

I will split this into two shared helpers in the command-menu code. MakeRecentItems creates the items and takes the name prefix, the context object and an open callback. ShowRecentItems fills them from a path list. I keep creation and filling apart instead of using one "rebuild the menu" call: rebuilding would delete the action whose trigger is running. The triggered lambda captures the action and the callback and passes action->data().toString() as a temporary. That string lives until open returns, so a refill during the click cannot change the path in use. MainWindow's callback still wraps OpenRecentLibrary in Guarded under "mnuFile_Recent_Click". Using `this` as the context keeps the connections tied to each window's lifetime, as before.

The file dialog setup is duplicated too. MainWindow::AskPath and ShowWindow::AskPath both set title, filter, owner, read-only, file name and initial folder, and turn on cancel-as-error. Both show the dialog under NormalPointer and map the cancel FileError to nullopt. Only MainWindow also sets SetShortFileName(false) and SetOldStyle(false). The shared AskFileBox in the question-box code sets everything on every call, because the dialog keeps what an earlier command set. So the shows window will now get those two settings as well. I think that is right, but it is a behaviour change for that window, and its dialog probably needs a quick check. The last-folder update stays with each caller, since they store it differently: in settings_ by kind, or through the optional hooks_. It only happens when a path came back, so a cancel still leaves the folder alone.

A test should check the item object names and the counts shown. It should cover the '&' doubling and the numbered labels, hidden items past the list, and a disabled empty submenu. It should check that clicking an item opens its path even when the menu is refilled from inside that handler. For the dialog, it should check that cancel returns nullopt without touching the last folder, and that a chosen file records its folder.